Several view source files in the displays module and its gallery/presentation code don't match what our code formatter produces. Hand-wrapped calls, such as alert titles, `zentra::Button` calls with a role argument, `HStack` children, the option-mode button choice and `.sheet(...)` builders, are laid out differently from the formatter's output. Every time someone runs the formatter on these files, unrelated reflow shows up and buries the real edits in review. I'd like these files to match the formatter exactly, with no change at all to behaviour, strings or UI.

In this file, `DusklumeSheet` and `DusklumeModuleView::body` are wrapped by hand. The location-services alert title continues its arguments under the opening parenthesis of `ZqLocalizedString`. The two Cancel buttons keep the label on the first line and put the lambda and `zentra::ButtonRole::cancel` together on a continuation line. The schedule row's `HStack` splits its child list across two lines. `optionMode` and the ternary that picks between the "Detect Displays" and "Dusklume…" buttons are aligned to their opening parentheses. The formatter would lay all of this out differently, so running it produces noise.

The cause is plain: the code was written and wrapped by hand, not passed through the formatter. Most of the differences come from how the formatter treats a lambda that is not the last argument. With a `Button` that has a label, a lambda and then a role, it breaks right after the opening parenthesis and puts the arguments on indented lines below it. The other differences come from filling lines up to the column limit instead of stopping early. The same patterns show up in the sibling files: `ResolutionChicletView`, `ViewToggleModifier`, `scaledResolutionAlert`, the gallery sections and the presentation test fixtures. So the fix should cover all of them together, not just this one file.

I'll run the formatter with the project's existing configuration and accept what it produces. I won't hand-tune each site or change the configuration to preserve the current layout. Some of the output looks a little odd. For example, the lambda body in the final `.sheet(sheet, {}, [open, sheet, module] { ... })` gets expanded over three lines, and the gallery's `Button(` splits, which put all the arguments on the next line, look strange. Still, the goal is that a later format pass is a no-op. Overriding those spots by hand, or adding format-off markers, would bring back the drift I'm trying to remove. Changing the configuration would probably reflow far more of the codebase than these few files.

The main edge case is making sure nothing semantic moves. The token sequence has to stay identical. Every `ZqLocalizedString` key and comment must be byte-for-byte unchanged, including the `\u2026` escape in "Dusklume\u2026", so that string extraction and existing translations are unaffected. Lambda capture lists such as `[module]`, `[sheet]` and `[open, sheet, module]` must keep the same captures. The ternary in `body` still picks `DetectDisplays()` when `optionMode` is true and opens the sheet otherwise. The `.disabled(!optionMode && !module->available())` condition stays as it is. In the test file, the `kCloseCases` lambdas only gain line breaks. Their statements, `m._showSheet.set(false); d.settle();`, and their order stay the same.

Nothing else should need to change beyond the other files the formatter touches in the same pass. I still want to confirm which formatter version and configuration the project uses. A different version could wrap these constructs differently, and the point is to land on whatever the project's own check will produce. Any other file in the module that the same run reformats probably belongs in the same change, so the tree stays consistent.

No new test is needed for a whitespace-only change. The checks that matter are these: the project builds, the existing presentation tests (for example the sheet-closing cases) still pass unchanged, and running the formatter again on these files reports no differences. A quick review comparing the changes with whitespace ignored should show nothing, and that is the simplest guard that behaviour is untouched.